Several source files each keep private copies of the same small text helpers: trimming blanks and tabs from header values, comparing ASCII text without case, and reading a hex digit. These copies have started to drift. The shared text header should offer these helpers once, so that callers agree and duplicates can go.

The proxy code has its own trimSpace, which trims only blanks and tabs even though its name suggests full white space. It also has equalFold built on std::tolower, and hexVal. The http code repeats hexVal, has an equalFold built on its own lower(), and has trimOWS. The shared header already has TrimSpace, but that one also strips \n, \v, \f and \r, which is wrong for header and parameter optional white space. So I am adding a separate blank-and-tab trim rather than reusing TrimSpace. Its comment will say why line ends are excluded.

The case-insensitive compare folds only A–Z, so every other byte must match exactly. That avoids std::tolower's dependence on locale. The hex helper returns -1 for any non-digit. The callers in both files switch over, and LowerASCII shares the folding. Tests should check that a lone \r or \n survives the trim. They should check that "HTTP" and "http" compare equal, that strings of different lengths do not, and that 'g' maps to -1.